Several calls in the in-memory file system's open and createNew are wrapped by hand instead of in the style the formatter produces. This makes diffs noisy whenever the formatter is run. The code should match the formatter's output with behaviour unchanged.

In MemoryFileSystem::open, the construction of MemoryPageFile breaks after the ReadWrite comparison. With the wider line limit now in use, the formatter would put the path argument on that first line and only the file info on the next. In createNew, the MemoryNewFile call wraps its lambda body across three lines. The formatter would instead break after the opening parenthesis and keep the path and the one-statement lambda on a single continuation line. The same column-limit reflow is probably being applied to FoundJournal::find, Pager::open, checkLength and recover, so this file should simply be made to agree.

Nothing about behaviour changes. The lambda still captures this and path and copies file.bytes() into the entry that add creates. The FileNotFound and IoError throws and their messages stay as they are. I don't change any text beyond whitespace. No new test is needed. The existing memory file system tests should pass unchanged, and running the formatter again on this file should produce no further changes.